If the zone file for the default city is a FIFO, as when someone sets TZDIR to a folder where a pipe sits under a zone's name, the program hangs at start and never paints its strip. It waits in the open when nobody writes to the pipe, or in the read when a writer never sends anything. Whatever is at that path should be read without waiting, and refused if it is not an ordinary file. Damaged zone files should also be refused rather than trusted: files cut short, and files holding offsets the format cannot hold.

Today `readZone` builds the path under TZDIR, or under /usr/share/zoneinfo, and opens it with a `QFile` in read-only mode, then reads up to 1 << 20 bytes. For a FIFO with no writer, that open never returns. For a FIFO that has a writer which stays silent, the open succeeds and the read never returns. Nothing checks what sort of file the path leads to, so a device also gets through to the parser. Because this runs during start-up, the strip never paints.

I'll open the path myself with `::open` using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Non-blocking makes the open return at once even on a FIFO with no writer. `fstat` on that descriptor then tells me what I actually got, and I continue only when `S_ISREG` holds and the size is at most 1 MB. Because `open` follows links, a link to a regular file still works. A link to a pipe is refused, and so is anything else that is not a regular file. I considered keeping `QFile` and checking the path with a stat beforehand, but the check would not describe the thing that is later opened, and the open itself is already the call that blocks. Checking the descriptor I already hold avoids both problems. One behaviour changes: a file over 1 MB is now refused outright rather than read partly, which is acceptable since real zone files are a few kB.

The read is a loop until I have `st_size` bytes. EINTR means retry, any other error drops the result, and a short read adds to the count. A zero return means the file shrank while I was reading, so I truncate the buffer to what arrived and let the parser fail on it as damaged. The descriptor is closed on every path.

While I'm in here, the parser trusts too much. Offsets from the type records go straight into an `int` unchecked, so I'll require each one to be between -89999 and 93599 seconds, which is -24:59:59 to 25:59:59. `readHms` accepts hours up to 167 everywhere, but that range belongs only to the time of a change in the extended rules. I'll pass the allowed hours as a parameter: 24 for the std and DST offsets, 167 inside `readDate`.

The footer has a real hole. At present, if the byte after the 64-bit block is not '\n', or if no closing '\n' is found, the zone comes back without a rule. A file cut in its footer then leaves the last listed offset in force forever, which is quietly wrong. I'll require the footer to be exactly '\n', then the rule, then a final '\n' that ends the file, with no other line end in between. Only when two line ends surround an empty rule does the last offset stay in force by design. The header comment for `dailyOffsets` should describe all of these refusals.

For tests, a start-up test should put a FIFO at Asia/Bahrain under a temporary TZDIR in two forms: a bare pipe with no writer, and a link to a pipe that has a silent writer held open. In both, the program must still start and paint before the deadline. The runner needs a way to set TZDIR for the child process. Offset tests should also cover a file with its footer cut, an out-of-range offset, and a rule offset over 24 hours, each giving an empty result. The helper that compares daily offsets with glibc's `mktime` is worth moving into the shared support header so these new cases can reuse it.